When files are moved between folders on different file systems, the move copies each file and then deletes the source. If another program (a sync tool or a watcher, say) removes the source as soon as its copy is complete, our delete finds nothing there. The move then seems to go wrong instead of being reported as done, even though the file now sits only in the destination, which is exactly what a move means. A cut and paste in this situation should end with the normal "moved" message, an updated list and no question to the user.

On a cross-device move the file operation cannot rename. It probably copies into a temporary ".qvpart" name, renames that into place and then unlinks the source. The last step is where things go wrong here. When the source has already disappeared, the unlink fails with "no such file". That code path probably treats any nonzero result as a failure, so it ends up asking the user about it or reporting a partial move. But a source that is gone after a whole copy gives the same result the user asked for. So in the unlink-after-copy step I want to count ENOENT as success, and still treat other errors as real failures. I need to check the exact spot in the file operation code where that result is handled. The other option is to pre-check for the file before unlinking, but that still leaves a race window, so accepting ENOENT is the sturdier choice.

I also want the scenario to be reproducible through the real main window, so the test goes through the same hook the form uses for its file operation filesystem, GetMainFormHooks().fileOperationFs. If that hook is not yet reachable from the test, it has to be added. The fake filesystem subclasses FileOperationFs. Its Rename returns -EXDEV for any path that does not contain ".qvpart", which forces the copy path but still lets the temporary file be renamed into place. Its Unlink removes the file itself with ::unlink first and then calls the base Unlink, which now finds nothing there. That is exactly "another program took it away".

The test cuts a3.wav from folder A with Ctrl+X and checks the "File was cut to clipboard." footer. It then focuses B, pastes with Ctrl+V and waits for "File was moved to folder \"B\".". After that it pins down the rest of the outcome. B holds only a3.wav, with its original bytes. A keeps a1.wav and the accented a2 file. The file list shows two root rows. No message box was raised.

The edge case I am careful about is that only the source unlink after a completed copy gets this tolerance. A rename failing with EXDEV must still fall back to copying, and a failure while writing the partial file must still be an error. The includes the test needs are unistd.h for ::unlink, cerrno for EXDEV, and the FileOperationFs header.